The progress bar can be stepped by hand, and the existing test notes that a stepping timer should stop at the upper bound, but the bar cannot actually step itself on a timer. I want to start a timer on the bar's window with a chosen interval and have each tick advance the bar until it is full. At that point the timer must stop on its own so no stray ticks keep arriving. An interval of zero should stop it, and asking to start on a bar that is already full should start nothing and report failure.

Today the control has StepIt, which offsets the position by m_nStep, CanStep, which says whether there is room left below the upper bound, and Reset, which goes back to m_nLower. Nothing connects these to the platform timer, so the behaviour that CanStep's comment describes has no code behind it. I'll add a start/stop entry point and a tick handler. Both go through ui::SetTimer and ui::KillTimer on the attached m_hWnd with one fixed timer id, so the ticks arrive as ordinary WM_TIMER messages on the owner window. A separate thread or a self-rescheduling mechanism would be more than this needs.

In the start call, a full bar or a zero interval kills any running timer and returns CanStep(). That way a zero interval on a bar with room still returns true (the stop worked) and a full bar returns false. Without an attached window, a start with a nonzero interval returns false. The tick handler ignores other ids, steps with pumping, and kills the timer as soon as CanStep() turns false, so the last tick is the final one. The header needs the declarations and the timer id constant, which still needs a look.

The test runs under ui::VirtualClock with a stall limit, attaches the bar to a CMainFrame window and uses range 0..30 with a 50 ms interval. It checks three ticks to reach 30, which probably depends on a default step of 10. After advancing the clock, no WM_TIMER should be left to peek. Then it checks that a full bar refuses to start and that a zero interval after Reset returns true.